The start position field in the configuration dialog accepts text such as "12x" or "1 2" and takes a number from it. Start texts should count only when the whole text is a number; anything else, including values out of range, should give zero. End and trim fields keep accepting a leading number.

The start, end and trim texts are probably all parsed the same lenient way today, taking whatever number leads the string. For start that is too forgiving: "12x" or "1 2" becomes a real position and is written to the reader as if the user meant it. The rule I want is that a start text counts only if it is a whole integer. Surrounding spaces are allowed, and so is a leading sign. An empty text, a bare "-", trailing junk, internal spaces and values that do not fit in an int all give 0. End and trim texts keep the leading-number behaviour, so I am adding a separate StartPositionNumber helper rather than tightening the shared parser. Where the dialog reads the start field still needs a look, so that it calls the new helper.

The test should cover the boundaries exactly. " 12 " gives 12 and "+7" gives 7. "-5" stays negative, because rejecting negative positions is not this helper's job. "99999999999" overflows and gives 0, while "-2147483648" must come back as INT_MIN. That last case catches any implementation that negates after parsing the magnitude, or that checks the range one step too tightly.